Receiving a portlink answer reads the serial line one byte at a time, and each byte waits under a one-byte read's time-outs. A slow line or a slow device can then cut a frame short. The receiver should instead let the line know how much of the frame is still coming, so the line can wait for the rest at its own speed.

Right now receive_frame just pulls bytes through `next` until the Unframer says the frame is complete. The caller's callback does a one-byte `read` on SerialLine, and nothing ever tells the line how long the frame is. The body carries a length byte at a known offset, so after the header arrives the frame's minimum remaining size can be computed. I'm adding an optional `Expect need` callback. Before the first byte it gets the bare minimum plus one for the start byte. Before each later read it gets `lf::still_needed` over the body collected so far, using `kPortlinkLayout`. The count is only a lower bound, because padding, MAC and escapes add to it. That way the line never over-waits.

I'm passing a callback rather than having receive_frame know about SerialLine, so the function stays testable with any byte source. wirelink's read_frame gets the same hook. A null `need` must keep the old behaviour, since other callers probably still pass nothing. A test should record the values passed to `need` for a known frame and check them: they shrink after the length field and end at 1 for the closing byte.